An event file whose UID is made only of escaped control characters (a backslash before a control character such as 0x01), perhaps with blanks, is currently lost. libical reads each such escape as a blank, so the uid comes out empty. The file is skipped and logged, and because its calendar is then read incompletely, deletions in that calendar are never confirmed. Other calendar readers keep the backslash and show the event. We should read such a file the way they do, with the uid made of the backslashes and no warning, while every uid that already reads as something stays exactly as it is.

Today `parseText` runs the bytes through `textAsRead` and then `withLongLinesFolded` and hands the result to libical. When libical meets a backslash before a control character, which is an escape the format does not define, it reads it as a blank. `uidText` then trims blanks and tabs from the ends of the uid. A UID line of nothing but such escapes and blanks therefore yields an empty uid. The event has no name, the file counts as bad, and its calendar's deletions are held back. By the time `uidText` sees the string, the backslashes are gone, so I can't repair this after parsing. It has to happen on the text before libical reads it.

My plan is to rewrite only the offending UID lines before folding. For each line I find its end and drop a trailing CR. I check that the name is "UID" in any case, followed by ':' or ';'. I find the first colon that is not inside a double-quoted parameter value. The value counts as "lone" only if every character after that colon is a space, a tab, or a backslash followed by a forbidden control character, and there is at least one such escape. A forbidden control character is a byte below 0x20 other than tab, LF and CR, or 0x7f. For such a line I spell each escape as an escaped backslash and drop the control character. Libical then reads a literal backslash, which is what other readers show. The blanks stay as they are, and `uidText` trims them at the ends as before.

I limit this to the lone case on purpose. A uid with any ordinary character in it still reads with its escapes as blanks, dropped at its ends. That keeps every identifier that already reads as something unchanged, so events already stored don't get new uids. Rewriting every backslash-control escape would be more uniform, but it would rename existing events.

There are edge cases. A backslash at the very end of a line, or one before a non-control character, makes the line not lone, so it is left alone. I don't touch a UID line whose next line starts with a space or tab, because its value continues on a folded line and judging it from one physical line could be wrong. Folded lone uids keep the old behaviour. The copy cursor moves to `contentEnd`, so the CR and LF of a rewritten line are copied with the rest of the text unchanged. If no line is rewritten, or if the text has no backslash at all, I return the input untouched. Running this before `withLongLinesFolded` means the rewritten line still gets folded if needed.

The comment on `uidText` says a lone escape reads as no uid at all. That is no longer true, so the comment should point to the new reading instead.

For tests, the bad-files suite should gain a case with a UID of a single escaped 0x01. The file should produce no log mention, exactly one row with uid "\", and GONE-B should be deleted, since the calendar was now read in full. The existing "UID with control characters" fixture should still be skipped, which shows that uids with other content keep their old handling.